Redrawing part of a form is slower than it needs to be. Every pixel of the changed area goes through the same chain of checks: whether the picture box is visible, whether the pixel falls inside it, and whether it falls inside the background image. Large or frequent redraws pay for this on every pixel. Drawing should be faster and produce exactly the same pixels.

Today `Form::Draw` walks every pixel of `area`. For each one it tests `picDisplay.Visible()` and `box.Contains(x, y)`, then the background's bounds, and writes the box pixel, the background colour or `window_colour_`. Within one row these outcomes fall into a few contiguous runs, so I'll work out the runs once per row. A row is background up to where the box starts, box pixels across the box, and background after it. Each background run is split at `background_.width`: picture colours go first, and the rest is filled with `window_colour_` using `std::fill`. I also read visibility once per call, turning a hidden box into an empty rect so that no row crosses it.

The edges need care. I clamp the box's start and end to the area so a box partly outside it is cut to the area, and one missing it entirely gives empty spans. When `from` is already past the background width, or the row is below the background, the pictured span must come out empty rather than negative. The file probably needs `<algorithm>` for `std::clamp`, `std::min` and `std::fill`. A test should check the output pixel for pixel against the old behaviour. It should cover an area straddling each box edge, a hidden box, a background narrower or shorter than the area, and rows above and below the box.